In the router simulator's show commands, interfaces are passed around as bare ints. Functions such as `renderCdpInterface`, `showCdp` and the other display handlers take `int` or `std::span<const int>`. Any integer can slip in where an interface is meant, and signatures do not say what the number means. The interface-based show displays (CDP, interfaces, IP route, protocols) should take a distinct interface-number type throughout, so the type states intent and the compiler catches misuse.

Today the CDP displays take a plain `int interfaceNumber`. So do the routing table, interface displays and admin-up checks. The show-table handlers take `std::span<const int>`, and loops over interfaces, like the one over `{kSerial0, kSerial1, kEthernet0}`, iterate ints. Nothing ties these values to the `kSerial0`/`kSerial1`/`kEthernet0` constants. The `switch` in `interfaceName` already treats the parameter as an interface identifier. I want an `InterfaceNumber` type used everywhere an interface is meant, so the intent sits in every signature.

In this file I change `renderCdpInterface`, `showCdp`, `showCdpInterface` and `showCdpNeighbors` to take `InterfaceNumber` and `std::span<const InterfaceNumber>`. The loop variable in `showCdpInterface` changes to match. The show handlers probably share one function-pointer signature in a dispatch table, so every handler and the table's element type must switch together. That covers CDP, IP route, interfaces, IP interfaces and protocols, plus the spans the table passes. `RouterConfig::interface` and `interfaceStatusLine` need to accept the new type too, which I still need to check. Output should not change, so the existing display tests should pass unchanged. A useful extra check is a compile-level one confirming a bare arbitrary int no longer converts silently, if the type is made strict.